Both integration fixtures that run the server against the device simulator repeat the same startup sequence: import the configuration, start the server, wait for its setup log line, connect a client and add a notifying group. Keeping the copies identical by hand is error-prone, so one shared routine is wanted that both use.

The custom-items fixture's SetUp and ServerAgainstSimulator::StartServer carry the same block. Each calls regfile::ImportRegText, creates a ServerProcess, waits for "Setup Comm and Tags\r\n", then runs ConnectOPC, EnableOPCNotification with OnDataChange, and AddOPCGroup with a 100 ms rate and zero deadband. I am moving that block into the shared testing header next to OnDataChange, since that header already owns the Changes() collector the group reports to. The server, client and group are passed by reference so the fixtures still own them and TearDown keeps working.

The routine uses ASSERT_*, which only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the fixture when a step fails. A failed step can leave client or group unset, and TearDown only disconnects when client > 0, so that case still behaves as before. The header now needs gtest, <memory>, the server harness and reg_file includes. The helper writes the ProgId out in full rather than taking kProgId, so I need to check that it matches each fixture's constant. Its default timeout differs from kWaitMs, so both callers pass kWaitMs. The existing tests stay unchanged and cover the refactor.